Several problems make the multi-column combo control unreliable. If the form holding it is disabled, reading the control's Enabled property reports False, and saving the form then stores that value as well. After the control is terminated, any later call that touches the list in a drop-down style builds the drop-down window again. Very large column widths read from saved properties can overflow when they are added together. The saved list height is not kept within the screen. The control's state must stay correct through form disabling, teardown and bad saved values.

Today ControlEnabled returns Enabled(), and WriteProperties saves the same value. That is probably the widget's effective state, which follows the container, so a disabled form turns a still-enabled control into False and that value gets persisted. I will keep the control's own flag in a new m_Enabled. ReadProperties, setControlEnabled and WriteProperties will use it, and it is still passed on to Widget::setEnabled. ReadProperties now calls Widget::setEnabled once, after all the Step calls, so a failed read leaves the default of true and not a half-set state. Tests: disable the parent, then check that ControlEnabled stays true and that the saved bag has no Enabled=False.

RowPair calls EnsureWindow for DropdownCombo and DropdownList and then dereferences window_. Terminate unloads the window, but any later row operation quietly makes it again. I will set a terminated_ flag in Terminate and have EnsureWindow return early when it is set. RowPair then falls through to the null pair, so its comment must say so. Every caller of RowPair needs a look to confirm it handles a null pair, as it must already for an unknown Style. A test should terminate the control, then add or clear rows in a drop-down style, and check that no window comes back and nothing crashes.

For widths, ReadProperties only applies std::max(0, …). Two columns near INT32_MAX overflow when summed, so I will clamp each one to kMaxColumn. That limit is far wider than any window. ListHeight will go through a screen-limiting helper and not a bare max with 0. I am also declaring a helper that takes the new Style and drops the rows held by the other pair. This is probably for a Style change, so stale rows do not stay in the pair that is no longer used. Its callers still need wiring, and it should get its own test.